Several test files do not follow the project's formatting style. They have lines that run past the column limit, comment columns that do not line up, using-declarations out of sorted order, and statements squeezed onto one line. In the emote, emote-command and Flash test sources this includes the hex-formatting helper, a transform-setting block, a log-scanning loop, a tail comparison, and the script body passed to Start. The tests should read the way the formatter lays them out, so that later behavioural changes show up cleanly in review and are not mixed in with whitespace noise. No test behaviour should change.

These tests work today but drift from the formatter's layout. In the Emote fixture, the H helper builds a hex string of a layer's animation_player pointer with snprintf and "%#lx", all in one very long statement. Two transform assignments in AFrameCallsThePlayerInItsOrder carry trailing comments with three spaces before them, while the neighbouring ones use two. In PairCountsAreBoundedAndTypesChecked, a range-for that counts pairs_255 sits on a single long line, and the EXPECT_EQ on the last three log entries also runs long. The Flash fixture passes Start a script made of concatenated literals plus body, and it is wrapped by hand instead of the way the formatter would break it.

The cause is plain: this code was written or edited without running the formatter. I am not going to hand-tune each line. I will run the project's format configuration and accept its output, because any hand-made layout would just come back as a diff the next time someone formats the file. The other test files changing alongside this one show the same kinds of rewrap: packed initializer rows, comment realignment, sorted using-declarations and split lambdas. So treating this as one pass across the tests fits.

The edge cases are about meaning, not whitespace. When I split the pairs_255 loop, the body has to stay exactly the same expression: a bool added to a size_t, with the rfind prefix check at position 0 and the find for " 0 0". In the Flash Start call, the string literals are still adjacent literals joined at compile time, followed by + body. Breaking before body must not change the order in which the pieces are joined. The argument to snprintf keeps its casts and the sizeof text bound. The vector literals of expected log lines keep the same strings in the same order.

Nothing else needs to change alongside these files. The change touches no headers or production code, and it adds no new names. Comments keep their wording. For example, "-2 after / -200" and "3 after / 200" stay as they are, and only the space before them changes.

For verification, no new test is needed, because the point is that nothing changes in behaviour. The existing Emote, EmoteCommand and Flash suites should pass exactly as before. Running the formatter a second time over the file should produce no further edits, which shows the layout is stable. A build with warnings enabled is also worth doing, to catch any accidental change to a literal or expression while lines were rewrapped.